The counter panel falls short in three places. A screen reader gets no news when the display's reading changes, and some controls may not have names it can speak. The port list's tooltip only describes the selected port, so while the list is dropped you cannot learn about a port before choosing it. When the window moves to a monitor with a different DPI, the controls keep their old sizes and places. The panel should announce new readings without overwhelming the reader, describe the port under the mouse in the open list, and lay itself out again at the new DPI.

Today the form fills `cbPortsTip` only from the selected port, through `ShowSelectedPortTip`. The combo box is subclassed through `PortListProcedure`, but its dropped list is a separate window that nothing subclasses. To show the device behind the entry under the mouse, I need a handle to that list, so I add `PortDropList`, and I subclass it with `PortDropListProcedure`. That procedure is static, so it has to find its form. I keep the form as a window property on the list, under `kFormProperty`. I track the hovered entry in `FHoveredPort`, with -1 for none, so the tip changes only when the entry changes. `SetPortTip` takes the tool window and the text, so the selected-port path and the hovered-entry path share one update. Edge cases: the mouse over no entry, and the list closing while a tip is showing.

For screen readers, a caption change on `lblDisplay` can arrive many times a second. Announcing each one would bury the reader. I post `kAnnounceReading` when a new caption arrives, so the announcement comes after the chunk that brought it has been painted. I then rate-limit announcements through a `TPacedCall`, using a timer and a 250 ms interval. `FAnnouncedReading` stops a repeat of the same text, and `FReadingAnnouncementAsked` probably records that a call is already waiting. `MakeControlsAccessible` gives the controls names a reader can use. I still need to check how the new accessibility helpers expose those names.

For DPI, the control table already gives places at 96 dpi. `LayOutAtDpi` can scale every row from `ControlRows` using the window's current DPI, which `TakeDpi` updates from the DPI-change message. `SizeClientArea` then fits the frame around the scaled client area.

Tests should pin down three things. A burst of captions produces a paced set of announcements that ends on the last reading. The tip follows the hovered entry. Control rectangles scale after a DPI change.